Graph extents with a fine grid increment, such as 0.09 over 0–100, or a span wider than a float holds, are thrown away and the increment is reset to 10. Meanwhile a tiny increment like 0.004 is kept but saved as 0.00, so it is lost on reload. Keep any increment that survives saving, and reject only those that do not.

Right now the increment check in SetGraphExtents is about what the grid can draw. Over 0–100, 0.1 (1000 lines) is accepted and 0.09 falls back to 10. A −3e38 to 3e38 span, whose width overflows float, also falls back. That rejects values that are perfectly storable, and it lets through an increment like 0.004 that the file writes as 0.00, which probably reloads as a zero increment. I plan to move the rule to what the file can round-trip: an increment that would be written as 0.00 falls back to 10, like the NaN and infinite cases already do. The line-count limit is not a reason to change the stored value.

I prefer falling back over clamping to the smallest writable step. It matches the existing invalid-increment behaviour, and it avoids silently inventing a value. The drawing code must cap or thin the grid lines itself now. I still need to check that it does not loop over a huge or overflowing line count. The test cases should pin three things: 0.09 and the float-overflowing span are stored unchanged, and 0.004 falls back to 10.